Backups now record more than the reader accepts. A file can say which view the scan used and which places could not be identified. Each module can list values it reported outside the range the tool can write back. A track module can also hold only the parameters its type actually reports. Today the reader treats all of this as unknown or missing and rejects the file, so the tool cannot restore its own newer backups. Reading should accept this richer format, check it as strictly as the rest of the file, and still read older backups unchanged.

Right now `read` runs `header`, `controller`, `modules` and `trackUnits`. `header` accepts exactly one top-level key set: format, version, created, tool, controller and modules. `gx20Module` accepts only address, version, active and permanent. `trackModule` allows only active and permanent as optional keys. For every set it demands every entry of `BackupParameters::trackParameters()`. Nothing records the scan's view or places it could not identify. Nothing carries a reported value that lies out of range. The limits 127 for controller type and data value are plain literals.

The writer now emits a "scan" object with "view" and "notKnown". It emits an "outOfRange" array on gx20 modules and on track modules that hold values. It writes per type only the parameters `s.valueRefs(key)` yields, which follows `trackCapabilities`. In the classic view a KX-R is cut down to what a KX60 reads and writes. `holdsValues` now asks whether the type reads anything, instead of checking for KX-R or KX60. The reader has to mirror all of that, or a round trip fails.

Old files must keep loading. So I keep the parsed version in `m_version` and gate every new rule on a threshold of 2. Below it the old key sets apply and every parameter counts as held. From 2 on, "scan" is required and parsed before the modules. It must come first because `trackCapabilities(key)` depends on `classicView`, and the per-parameter rule needs that. A parameter the type does not report is an error when present. One it does report is an error when absent. Unknown keys are still rejected, now through `TrackProtocol::parameter` with codes capped at `BackupParameters::kTrackParameters`. I take the two 127 limits from `ControllerProtocol::kTypeMax` and `Addressing::kDataValueMax` so they cannot drift.

Edge cases for "notKnown". The family must be track, gx20 or yq. The address must lie within that family's range. Unit may be 0 or 1 for track and only 0 otherwise. The same place may not appear twice. A place listed as not known must not also hold a module, and that check can only run once the modules are read, so it sits at the end of the chain.

For "outOfRange", each entry's set and key must name a ref from `valueRefs` for that module. That ref must not already have a value or an out-of-range report. The reported number must stay within 0..`kDataValueMax` and must not be accepted by `BackupParameters::accepts`, since an in-range number belongs in the regular values. I store it with `s.setValue`, and I expect that call to file an unaccepted value as an out-of-range report; that needs a look. A track module that holds no values and still carries "outOfRange" is an error that names its type. One that holds values in a version-2 file must carry the array.

One thing still needs a look. `holdsValues` now uses `readsAnything`. If that widens past KX-R and KX60, a version-1 file with such a type lacks sets the reader now requires. The header also needs declarations for `m_version`, `scan`, `outOfRange` and `placesNotKnown`. The writer must expose `familyKey` and probably raise `kFormatVersion`. Tests should round-trip a version-2 snapshot in both views, including a classic-view KX-R, not-known places and out-of-range reports. They should confirm a version-1 file still reads. They should also hit each rejection with its location and message: bad view, unknown family, unit beyond the family's range, a duplicate place, a place that holds a module, a parameter the type does not report, a duplicate or in-range report, and "outOfRange" on a module without values.